In the easy setup window, the button face images do not load. The constructor asks for picture resources named "BUTTON" and "BUTTONDOWN", and those names do not match the resources the project actually provides. The buttons need their normal and pressed faces again, so the window looks right and pressed buttons give visible feedback.

Today the TfrmEasySetup constructor loads Image4 from "BUTTON" and Image5 from "BUTTONDOWN", both as 77×25 bitmaps. Image2 and Image3 then copy Image4's picture, and Image4 is hidden, so it works as a template. If the resource lookup fails, every button face that comes from it fails too. The bitmaps the project ships are named "FACE" and "FACEDOWN". I'll point both calls at those names. I'll keep the type, the 77×25 size and the copying into Image2 and Image3 as they are.

I could rename the resources instead. That would ripple into the resource definitions and any other form that might use them, so changing the two strings is the narrower fix. I still need to check that no other code loads "BUTTON" or "BUTTONDOWN". A test should build the form and confirm that Image2 and Image3 end up with a non-empty 77×25 picture, and that Image5 holds the pressed face.